Recalculating a month or applying a batch change writes computed items back to many wage rows. On PostgreSQL this is slow: rows go out in batches of at most a few hundred per statement, so a large recalculation costs many round trips. The same engine already takes bulk inserts faster as a few long texts than as many rows. Item updates should get the same benefit on PostgreSQL, with every queued row sent in one statement where possible. The values written must stay exactly the same, and other engines must keep working as they do now.

RowWriter queues wage rows and writes the chosen items back. Each row goes in as two bound values: the key, and all its amounts packed into one text with a fixed field of kWidth characters per item, which the statement cuts apart. Rows per statement are qBound(1, valuesPerStatement() / 2, kMaxRowsPerStatement), so never more than 500. A full batch reuses one prepared statement held in m_full. A big recalculation therefore still runs many statements with many bound values. On PostgreSQL that is the slow part, as the note on insertFromColumnTexts already says.

I want to carry the column-text idea over to updates. I am adding a SqlDialect::updateFromColumnTexts beside the insert version and moving the shared unnest/string_to_array building into a helper. It returns an empty string on engines other than PostgreSQL, and the writer uses that as its switch. When the string is non-empty, the constructor builds the statement once from the slot codes (wageSlotCode). The table is wg_salaryREC, the key is F_ID cast to bigint, and every item is cast to numeric. It then raises m_rowsPerStatement to a new limit, kMaxColumnRows of 20000, and sizes m_texts to one text for the keys plus one per item. I could have widened the per-row packed format instead, but that stays bound to valuesPerStatement and to fixed-width fields. With one text per column, the count of bound values does not depend on how many rows there are.

In add, each value is appended with a leading 0x1f separator. That matches the dialect's (string_to_array(?, chr(31)))[2:], which drops the empty first element. Amounts go in as toString(4), so each exact decimal text passes straight through the numeric cast. Keys and amounts hold no control characters, so no escaping is needed. I must keep all texts in step, with the keys first and then the items in m_slots order, because unnest pairs them by position. The last row has to trigger the flush exactly at m_rowsPerStatement, through the same "++m_rows < limit || flush" pattern.

In flush, the column path prepares m_columnSql, binds each text, and clears it as it goes, so the next batch starts empty. On failure it reports through DbError::fromSql and Db::setLastError, as the other branches do. Preparing on each flush is acceptable here, since one statement carries up to 20000 rows. The existing resetting of m_rows after the write should still apply to this branch, and I need to check that. The packed path stays as it is for the other engines.

A test on PostgreSQL should write rows whose amounts include negatives and the widest value, then read them back and compare the exact decimals. It should cover a partial batch flushed at the end and a batch of exactly kMaxColumnRows rows that flushes on its own. It should also check that a second batch after a flush carries no leftover text, and that on other engines updateFromColumnTexts is empty and writes still take the packed path. The generated statement text itself is worth pinning too, including the key condition and the casts.